When two programs edit the same record at the same time, one program's changes can be lost. For example, two processes that each increment a numeric field on the same records end up with a total lower than the sum of their increments. Starting an edit needs to read the record as the file holds it while the record is locked, so that no concurrent write is silently overwritten.

Today Edit calls GoToRecord first and only then takes the record lock. That read can also be served from the read-ahead window. ReadRecord copies from window_ whenever readAhead_ is set and the record falls inside it. So the buffer can hold a stale copy, or a copy read before the lock was held. The other process can write between our read and our post, and our post overwrites its change.

The fix is to lock first and then read from disk. I'll give ReadRecord a fromFile flag. When it is set, the read skips the window and goes straight to file_.ReadAt. It then calls UpdateWindow so the cached copy matches what was just read. I'm refreshing the window entry rather than invalidating the whole window, so later navigation stays cheap.

A public ReadFromFile does the bounds check GoTo does. It calls RefreshHeader when recno exceeds count_, because another process may have appended. A handler ReloadRecord wraps it and places the order. If the lock fails, Edit keeps the old GoToRecord so the record is still shown. If the reload throws, the lock must be released.

A test with forked processes should increment the same records and check that the sum grows by exactly 2 × kEach.